The document open/save benchmark gives unstable numbers on a shared machine. The ratios between our open and save and the bare baselines move from run to run because neighbouring load creeps into the timings. Also, the first round's bare save writes a fresh file, while later rounds and our own save replace an existing one, so the comparison is uneven. I want figures that are repeatable and comparable.

Today `run` times five rounds of open, bare load, save and bare write, and reduces each series with `median`, which sorts a copy and takes the middle element. On a busy shared host the noise only ever adds time, so the middle value still carries neighbours' interference, and the reported ratios drift. Taking the minimum of each series is a better estimate of the code's own cost: the fastest round is the one least disturbed. I'll replace `median` with a small helper that returns the minimum element. I'll also raise the count from 5 to 7 rounds, which gives the minimum more chances to land on a quiet moment. The vectors are never empty, so dereferencing `min_element` is fine.

There is a second skew. The bare save writes to `path + ".bare"`, which does not exist before the first round, while our save always replaces the page file. Before the loop I'll write `original` to the `.bare` path once, so both saves replace a file of the same size from the first round on. The existing cleanup that removes `.bare` and restores `path` afterwards still covers this. The printed format and the 1.3 goal stay as they are.